The report view repeats the same setup in more than one place, and that makes it fragile. Both the reload path and the column customisation path build their own copy of the work hooks that keep the event loop pumping. The rule for finishing an in-place cell edit also lives in the Qt view, where it cannot be tested without widgets. That rule says an unchanged text does nothing, and a changed text is committed and marks the document modified. On top of that, the view exposes a public commit call that never marks the document modified. The wanted outcome is that each rule lives in one place, and that an edit always updates the document and its modified state together.

Today `ReloadRows` and `CustomizeColumns` each do the same things. They restart `m_sincePump`, copy the caller's `FileWorkHooks`, and fill in a `pump` that calls `PumpMessages()` if the caller did not supply one. The two copies are identical, but only one carries the comment explaining why the timer restarts. I'll move this into a single private helper, `reloadHooks`, which returns the prepared hooks, and have both paths call it. After the work runs, both paths still check the caller's own `cancelled`. That stays correct, because the copy carries the same `cancelled`.

`OnInplaceEditEnd` currently does several jobs itself. It converts both texts, returns early when they match, calls the public `CommitCellEdit` member (which writes through `::CommitCellEdit` and notifies `m_model`), and then sets the document's modified flag. The public member is the problem: anyone calling it changes a cell without marking the document modified. I'll drop that member from the class and pass the decision to a free `EndCellEdit` that takes the list, the document, the cell position and both texts. It returns false when there is nothing to do. It probably does the compare, the commit and the modified flag together, and that needs checking against its definition. The view keeps only the Qt-facing part: on true it calls `cellChanged` and emits `cellEdited`. I also need to look for any other callers of `CommitCellEdit` on the view.

The commands file changes in the same spirit. `WaitCursor` moves into its own header, and the local `columnNames` helper gives way to `columnHeaders()` on the list. Tests should cover the following. An unchanged edit leaves the cell and the modified flag alone. A changed edit updates the cell and marks the document modified. Both reload paths still install the default pump when the caller leaves it empty, and keep a pump the caller supplies.